When a user loads a channel list, checks every channel and deletes them all, the "changes" command turns disabled. That leaves no way to review what a save would remove. The command should stay available while a list file is open, even if the list is now empty.

In UpdateActions, actChanges sits in the same loop as actFileSaveAs, actExport, actViewStructure and the others. Every action in that loop is enabled only when mainHasNodes is true. That makes sense for actions that work on the current tree. actChanges is different, because it compares the list against the file. When every channel has been deleted, the comparison has a real result: everything was deleted. Tying it to mainHasNodes hides exactly the case where the user most wants to check before saving.

I take actChanges out of that loop and enable it when mainHasNodes is true or FileName() is non-empty. Without nodes and without a file, there is nothing to compare, so it stays disabled. I leave the other actions alone. The test should load a list, check all, delete, confirm TopCount is 0, and trigger actChanges. It should then expect one dialog whose text reports "Deleted: 8".